Today `write-settings` in tavrel-cli only sends the settings file to the Dorvik and waits for the device to confirm. Nothing keeps a copy of what the device held before. Nothing reads the settings back to see whether they were actually stored. If a write goes wrong, there is no way back.

The CLI should match the application:
- Back up the device's settings before writing, and check the result afterwards.
- Report failure with a non-zero exit, noting that a backup was saved.
- Refuse the write if no backup can be saved.
- Offer a `restore` command that puts a backup back.
- Offer a `report` command that writes a service report to a folder.

At present `runWriteSettingsCommand` calls `connectWithSettingsFile` to parse the options, read the file and connect. It then calls `link.writeSettings()` and hands off to `awaitConfirmation`. The device's word is the only check. The shared machinery all sits in this file's anonymous namespace:
- `OnlineOptions`, with port, labels-dir, time-limit, trace and password;
- `Invocation`, holding the parser, the options and the session;
- `prepare`, `finish`, `readSettingsArgument` and `connectWithSettingsFile`.

Nothing outside this file can build an online command the same way.

The GUI is getting a backed-up, verified settings write plus restore and a service report, driven through `LinkTools`. The CLI needs the same behaviour. Three commands now need the common option handling: the new write-settings, `restore` and `report`. They carry more logic than the current commands: backup paths, read-back comparison and report assembly.

Growing this file further would mix that logic into the simple commands. Duplicating `prepare` and the option structs in another file would let the two copies drift. So I move `OnlineOptions` and `Invocation` into a shared `cli/onlinecommon.h`. I also take `prepare`, `finish`, `readSettingsArgument` and `connectWithSettingsFile` out of the anonymous namespace so that other CLI sources can link against them.

`passwordAccepted` and `writeFile` are only used here, so they stay file-local. To do that I close the anonymous namespace early and reopen it around just those two.

The default `= {}` on `prepare`'s `extra` argument has to leave the definition. It belongs on the declaration in the header, and repeating it would not compile.

Registration changes to match. The plain `write-settings` entry and `runWriteSettingsCommand` go away. A call to `registerSettingsWriteCommands(table, common)` takes their place, and it probably registers both write-settings and restore. `registerReportCommand(table, common)` is appended at the end. The shared `common` usage string is passed in so all commands advertise the same options.

Several edge cases matter:
- The backup cannot be written. Then nothing should be sent, and the command should exit with 1 and a message that the copy could not be saved.
- The device accepts the write but stores something else. Confirmation alone misses this; the read-back catches it, and the command exits with 1 while saying the backup was saved.
- A report is asked for with a missing port and an output folder that is probably not writable. It should end with 1 and a message about writing the report, not a port error.

Whether the CLI uses the same write engine as `LinkTools` still needs a look. It probably should, so the messages match.

The report probably wants the link statistics as text without a traffic window. For that reason the statistics rows and text are being moved into free functions beside `TrafficMonitor`.

The end-to-end tests should pin down several things:
- A normal write now reports the settings as checked on the device.
- A simulator that misstores (`--misstore 5`) makes write-settings exit 1 and mention the saved copy.
- `restore` with that simulator's oldest backup succeeds.
- Reading before and after the restore gives matching settings.
- A run with blocked backups refuses the write.
- `report -o .` writes the report.
- `report` against a missing port with a blocked folder exits 1 with the report-writing message.

Each simulator's runs need their own data home so backups from one case do not leak into another.